The cluster integration test and the cluster benchmark each embed their own copy of a small shell worker. The two copies differ in small ways. One writes "run BODY REDELIVERED" lines to $CLUSTER_RECORD, can sleep for $CLUSTER_WORK, and fails "poison" bodies. The other writes "BODY REDELIVERED" lines to $BENCH_RECORD. Keeping two near-identical scripts is error-prone, and a fix to one easily misses the other. I want a single shared worker definition that both use, with one set of environment variable names and one record line format.

Right now the test file defines kWorker locally. It reads the body from stdin and the metadata from fd 3, and it sets again=1 when the metadata contains "redelivered":true. It sleeps for $CLUSTER_WORK when that is set, appends "run $body $again" to $CLUSTER_RECORD, and exits 1 for bodies starting with "poison". The benchmark has a stripped-down copy that writes to $BENCH_RECORD without the "run" prefix. The natural home for one shared script is a cluster support header. I'm adding integration/cluster_support.h, which both files include, and it exposes kRunRecordingWorker in skelvar::e2e. The test file probably reaches it through an existing using-declaration or namespace, and I should check that it resolves unqualified there.

I'm choosing the richer test variant as the canonical worker, because the benchmark never uses the sleep or the poison path. For the benchmark, sleep is skipped when RUN_WORK is unset. Poison bodies don't occur in the benchmark, since its bodies parse as integers. The variables get neutral names, RUN_RECORD and RUN_WORK, so neither caller's old prefix leaks into the shared code. Every place that sets CLUSTER_RECORD, CLUSTER_WORK or BENCH_RECORD has to switch over. That covers the constructor env and the quorum-drain test's 0.02-second work setting.

The format change matters for the benchmark. Its parser currently reads "body again" directly, so a leading "run" token would make every line fall into the bodiless branch. I'm adding a string kind field that is read before body and again. The test-side parsing already expects the "run" prefix and "marker" lines, so it should stay as is, though I want to confirm that. A test run should show the cluster drain test still counting runs and redeliveries correctly. The benchmark should still attribute per-body deliveries rather than counting everything as bodiless.